Several script test fixtures each carry the same copy of setup and teardown code. That code makes a scratch temporary directory, changes into it, opens the library, and afterwards restores the old working directory and deletes the scratch one. The copies are meant to stay identical and can drift apart. I want one shared fixture that every such test derives from, so the behaviour stays the same everywhere and new tests get it for free.

Right now ScriptTest derives from LibraryTest. Its own SetUp calls LibraryTest::SetUp, makes a directory with mkdtemp from a "/tmp/zr590-script-XXXXXX" pattern, saves the current path in old_dir_, changes into dir_ and calls open(). TearDown runs LibraryTest::TearDown, changes back to old_dir_ and calls remove_all on dir_. HostileScriptTest repeats all of this with only a different pattern prefix. The only real difference is the name prefix, so a single TempDirLibraryTest base in a new temp_dir_fixture.h can hold the sequence, along with the dir_ and old_dir_ members. Both fixtures then keep only their helpers, such as read_script and play.

A few details have to carry over into the shared base. The ASSERT_NE on mkdtemp must stay, so a failed directory creation aborts setup instead of changing into garbage. open() must still run after the chdir, since it probably touches files relative to the working directory. Teardown order must still restore the working directory before removing the temp dir. I still need to check whether other fixtures copy this pattern, and whether the shared base should keep a prefix parameter. I can only test this through the existing suites, which should pass unchanged: files such as kScriptFileName land in the scratch directory and are gone afterwards.